The PackSetup About dialog draws its icon at an odd size instead of the way a native icon control shows it, at the standard 32×32 large-icon size. The copyright line is also clipped. The dialog should look like the native one: a properly sized icon and fully readable text.

The About dialog is built from SetupDialogTemplate::makeAbout() by DialogBuilder. The icon is a Bitmap control sized 21×20 in template units. Whatever the builder currently puts into that label, the result does not match a native icon control, which draws the icon at the large icon size. I still need to check exactly how the builder fills Bitmap labels. I will not change the builder itself, because the banner in the main dialog is also a Bitmap, and it must show from its top-left corner unscaled. So I fix only this dialog's constructor. It finds the QLabel named "bitmap" and sets a pixmap from QIcon(kIcon), sized to the label's size bounded to 32×32. QIcon::pixmap then picks the best-matching image, never larger than 32×32 or the control.

Edge cases: findChild returns null if the builder names the label differently, so I should confirm the name. High-DPI scaling of the pixmap also deserves a look. Beyond this file, the copyright static needs a width of 188 so its text is not cut off. The main dialog's banner height and description position are adjusted too. A test should pin down that the label exists and that its pixmap is no larger than 32×32 or the label's size.